The configuration file has no place to set up how a running instance exposes metrics to its operator. We want a "Service" group in the configuration file with a metrics port and a metrics listen address. These values must be read and written like every other group. A missing port leaves metrics off, and a missing address falls back to the local loopback. Without this, operators have nothing beyond the log for watching the service.

Today `Configuration` holds only the mail, DMS and report records. `walkConfiguration` visits the groups in file order: Mail, Crypto, DMS with its tables, then Reporting with Users. Nothing carries service-level settings. I need a new `ServiceConfig` record in the settings header. Its defaults are metricsPort 0, meaning the endpoint is off, and metricsAddress "127.0.0.1". I add it as a `service` member of `Configuration`. Then I give it a `serviceKeys` table with "MetricsPort" and "MetricsAddress" and call `walker.keys("Service", ...)` at the end of `walkConfiguration`, so every walker-based reader and writer picks it up. The comment on the walker has to list Service as well.

I could hand-code the read and write of these two keys. Putting them in the key table keeps them in the same generic path as the other groups, so a missing key keeps the member initialiser. The separate field registry also needs the two entries "Service/MetricsPort" and "Service/MetricsAddress", and the controller needs a `serviceConfig()` accessor. A test should check two things. First, a file with no Service group yields port 0 and the loopback address. Second, explicit values round-trip through a write and a read, and the Service group comes after Reporting in file order.